The private step constant inside EastScale is named in the k-prefixed camel case style (kLatitudeStep). The project's naming convention probably calls for upper snake case for constants, and this one stands out. Rename it to match that convention, with no change in behaviour.

EastScale::at caches a metres-per-degree value for the east direction. It recomputes scaleLat and metresPerDegree only when the new latitude differs from the cached one by more than the step constant, which is 0.01. The check is written as a negated "<=", so the NaN that scaleLat starts with forces a computation on the first call. None of this logic needs to change. The only problem is the identifier kLatitudeStep, which does not follow the naming rule for constants, so I am renaming it to LATITUDE_STEP in both its declaration and its one use in at(). The value and the comparison stay exactly as they are.

Other constants in the same file, such as kMetresPerDegree and kPi, still use the k prefix. Whether they should be renamed as well still needs a look against the convention, but that is separate from this change. The constant is a private static, so no code outside the class should refer to it. Existing tests of the scaling behaviour should pass unchanged, and no new test is needed.